The shared command-line helpers live under the tools directory and their functions sit in the global namespace. That makes them awkward to reuse from other programs, such as the compare bench. Give them a home of their own and namespace-qualified names, so every program can include and call them clearly.

Today compare_bench includes "tools/CommandLine.h" and calls sharedMemoryRootCheck and oneLineFailure unqualified, since the header declares them at global scope. The same goes for the agent, the hw side, routed, the zadulpm command and its test, which also use storeNameCheck and writeOutputFile. I am moving the header to CommandLine/CommandLine.h and wrapping its contents in a CommandLine namespace, so names like writeOutputFile can no longer clash with a program's own helpers. The reader header moves to ZaduRead in the same effort.

Adding a using-directive in each program would be lighter, but it would undo the point of the namespace. So I qualify every call site instead. Each includer has to switch its include path, and the build probably needs the new include directory, which still needs a look. No behaviour changes. The existing test, which checks that writeOutputFile refuses a symlink and writes a plain file, should keep passing with the qualified calls.